During a crawl, each page must be parsed for its links, so the crawl can follow them and send them back with the task. Reading the page's signals (noindex, canonical) parses the same bytes again. Pages should be parsed once, with the result shared by both uses.

Today ReadPageSignals takes the raw page bytes. It detects the charset, decodes the page and runs extractPageLinks. It then uses only the indexing flags and the base href of that result, and throws the rest away. A crawl worker that also wants the page's links would have to decode and extract the same bytes a second time. So I split the function. ReadPageLinks will do the decode-and-extract step. A second ReadPageSignals overload will take a TPageLinks that is already read. The old byte-based overload becomes a thin wrapper around the two, so callers outside a crawl keep working with no change. This is why the header now needs core/pagelinks.h.

The signal logic itself must stay exactly the same. NoIndex comes from the meta tag or the robots header. The canonical is taken from the page if it has one, otherwise from the Link header. It is resolved against the page URL and the base href, and kept only when the verdict is lvOk.

Tests should check that both overloads give equal results for the same page. They should also cover charset-declared pages through ReadPageLinks.